Several model-route tests no longer match how the server behaves. The system-log test expects only the two events it writes, but the set-up's three logins are also in the log. The recipe-log and library-upload refusal tests assume the administrator lacks the needed permission flags, but the administrator in the set-up can already read the lab user's recipe logs. The tests should describe real behaviour and still prove that refusals happen when the flag is off, so the suite passes and continues to guard those permission checks.

The test helper `Browser` builds its `Reply` with brace initialisation of status and body, then sets `disposition` afterwards. That form depends on the exact order and number of `Reply`'s members. If the struct has more members than the two given, it probably draws a missing-initialiser warning as well. Assigning `status` and `body` by name removes the dependence on member order and makes the helper clearer. Nothing else in it changes.

In TheSystemLogIsTheAdministratorsAndEachUserSeesTheirOwnEvents, the listing currently expects two events. The fixture logs users in, and each login is written to the system log, so the administrator sees those three logins plus the two events the test writes: five in all. I add a comment saying this, so the number does not look arbitrary. The test also checks that the first row, sorted by `event` ascending, is "created setup" by ann. I keep that check. It probably still holds if the login rows sort after it, but I should confirm the exact login event text.

In BatchRefusals, the comment says the lab user's recipe logs need the flags as well as an administrator. The old assertion expected the administrator to be refused outright. The administrator starts with the flag, so I split the check into three steps. First, ann, who is not an administrator, is refused with code 1. Second, the administrator gets an empty `recipe_logs` array. Third, after the administrator's `can_download_recipe_logs` is turned off through the permissions route, the same request is refused with code 1. This tests each half of the rule separately. LocalLibrary works the same way: before the two upload refusals I set `can_modify_libraries` to false. The test already turns it back on afterwards, so the refusals now come from the missing flag and not from a default state.

These tests should pin down three things: the log count including logins, both halves of the recipe-log rule, and the library-upload refusal when the flag is off. The same pass also updates neighbouring code and tests. Zip entries with repeated names now get `_1`, `_2`, … suffixes, the settings codec closes its array, and the pagination loops bind the serialised block to a named value before iterating over its items. The record test now spells out every optional field of `BatchModifyUsersModelsResponsePayload`. This route test does not rely on any of those changes, except that downloads may now carry renamed entries.